During a recursive listing, folders can be read ahead on worker threads before the walk reaches them. If the program itself writes into a folder during the walk, such as batch output files, the listing shows stale contents. Those folders must be read only when the walk reaches them.

Today the `WalkReadAhead` constructor sets up the read-ahead with `ReadAheadWorkers(Plat::ProcessorCount())` workers when recursive, and does nothing more. Any folder on the planned stack may be read by a worker well before the walk takes it. That is fine for folders nothing touches. It is wrong for a folder the program writes into while the walk runs, because the early read misses what gets written after it. In batch mode the batch file names are exactly such writes.

I do not want to turn read-ahead off for the whole walk; only the affected folders need the walk's own read. So once `ahead_` is threaded, I pass the folders below `root.Directory` that get written to `ahead_.ReadWhenReached`. The written names come from `BatchFileNames()` only when `Options.BatchMode` is set, and are empty otherwise. When the workers cannot start, or the walk is not recursive, the walk already reads everything itself, so I return early and skip the work. The tree view needs the same treatment, with no batch names. Matching against the stack should ignore ASCII case, since paths may differ in case.

A test should pin down that a marked folder is never read by a worker and is read fresh when taken. Order and values should stay the same as an inline walk.